The hall-of-fame tests repeat themselves. One test runs the countdown with the betting office still open. Another closes the office and then clicks the hall's button, once with the credits wanted and once with them skipped. Each builds its own installation and checks the window in its own way. The countdown caption layout is only checked when the hall is opened directly, never when it appears because the office closed. Nothing checks that the countdown running out also ends the game. I want one compact, table-driven test covering every way of leaving the hall, and a tighter six-million case.

Two tests cover leaving the hall today. `countdownToZero` opens the office with 500 in cash and shows the hall window itself. It checks the timer's 999 ms interval, the caption "This screen will close in:", the blank before the seconds label and the "10 seconds" start. It then sends ten timer events and expects the window to be gone with no credits page. `closingTheOffice` loops over a credits flag written to show.pdx. It closes the office, expects the hall to be visible, clicks "Command1", and checks the end requests and the credits page's "Check1". The two share nearly all their setup but neither covers the other's exit. The layout checks never run on a hall reached through the office closing, and no test ends the game by letting the countdown run out.

I will fold both into one loop over a small struct of rows. Each row holds whether the office is closed, the show.pdx contents, whether the countdown runs out or "Command1" is clicked, the expected end requests, and whether credits appear. Three rows are enough to cover the interesting paths. In the first, the office stays open, the flag is " 0 ", the countdown runs out, and there is no end and no credits. In the second, the office is closed, the flag is " 1 ", the countdown runs out, and the game ends once. In the third, the office is closed, the flag is " 0 ", the button is clicked, and credits appear.

I could keep a full cross product of these options, but most combinations repeat one another. The table keeps each path visible in one line. The cost is that clicking the button with the skip flag set is no longer a separate case; the countdown row with the flag set covers the end request.

Each iteration builds a fresh TestInstallation and writes show.pdx first. It either closes the office or shows the hall directly, then processes deletes. The hall is held in a QPointer so the test can verify afterwards that it was destroyed; the old office-closing test used a raw pointer and never checked this. The layout assertions then run on every row. Since they are the same checks, I combine them into a couple of QVERIFYs but keep the "10 seconds" and per-tick texts as QCOMPAREs so a failure shows the value. The tick loop does not run when the row clicks the button instead.

One edge case matters. Once the game has asked to end, the window state afterwards means nothing. So I only compare the credits page and its visible "Check1" against the row when no end was requested. The first row still confirms that an open office suppresses both the end and the credits. The comment above the test will state the behaviour being pinned: the blank between caption and seconds, the close at 0, the hall shown when the office closes, and then credits or the end depending on the skip flag, or neither while the office remains.

`sixMillionTwice` gets the same tightening. The dialog expectations and the click stay in the same order, just joined with commas. The three file comparisons become one comparison of the concatenated contents of posit0.tam, posit1.tam and positnam1.tam against " 6000000 \r\n 6000000 \r\n\r\n". The inline comment about the cancelled, empty name moves to a comment above the test. Helpers like `officeWithCash`, `hallFile` and `in` stay as they are; `hallFile` must accept a plain string literal, which I should confirm.